Removing a livery now also takes its variation out of the aircraft.cfg. Sometimes the removal has to leave that variation in place because the file can't be edited cleanly. When that happens, the message after removal says nothing about it, so users think the variation is gone. The message should name each variation left behind, say which file it is in and why, and tell the user to remove it by hand.

LeftInPlaceText builds the text shown after a removal. Today it looks only at result.leftInPlace. When that list is empty it returns an empty string, and the caller probably treats that as "nothing to report". The removal engine now fills result.sectionsLeft with each variation it couldn't take out, giving the config path, the title and a reason. That reason already reads as a clause ("it has two [fltsim.3] sections"). I build one paragraph per entry and add those paragraphs after the existing text.

One edge case: leftInPlace is empty but some sections were left. The empty early return would hide them. So in that case I return "<name> was removed." followed by the section paragraphs, and still return an empty string only when both lists are empty. Each entry's reason is put after the config path and a colon, so it has to stay phrased to fit there. A test should cover three cases: only sections left, only files left, and both together, checking that both blocks appear and in that order.